A row that passes the strict check still adds up with a second, lenient reading of its text, one that skips blanks, tabs and line feeds inside a number. The two readings can disagree. The values a row counts with should come from the strictly read number, rounded.

Today the header offers two readings. The strict one is `strictNumber`. The lenient one is `leadingNumber`, which passes over blanks, tabs and line feeds between the sign, digits, point and exponent, stops at a carriage return, gives 0 when there is no number, and can give infinity. On top of it sits `lenientInt16`, which rounds that reading to 16 bits, and the rows count their minutes and seconds with it. Keeping a separate lenient path means a second grammar that has to be fuzzed against the strict one, and it leaves room for text like digits split by a line feed to count differently from how it was checked. Rather than tighten the lenient scanner, I drop it. The strict value goes through the existing `roundToInt16`, so `scanNumber` no longer needs its skip parameter.

The row checking code probably has to switch to rounding the strict values, and that needs a look. Both fuzzers change. The numbers one checks that `roundToInt16` of the strict value matches the reference value rounded ties-to-even, and gives nothing outside -32768..32767. The row one checks that a passing row's values are the rounded reference minutes and seconds, with none when minutes round above 32767.